Several harvester test files each carry their own identical copies of the helpers that read a book's pages and fetch a page's bytes. The folder-run tests also rebuild the standard run options by hand. These should live once in the shared test support, so fixes and behaviour stay consistent everywhere.

Today this test file defines pagesOf, which reads a book through kvb::KVBFile::readBook and fails the test with EXPECT_TRUE when the read fails. It also defines pageBytes, which opens the page's source file, seeks to the entry's offset and reads size bytes. It ignores whether open or seek succeeded. At least two other test files repeat the same code. I am moving both helpers into the harvestertest fixtures, next to readAll and pdfOptions, and declaring them in the fixtures header. That header then needs the book records include, and the fixtures source needs kvbfile and gtest. The shared pageBytes returns an empty array when open or seek fails, rather than reading from an unknown position.

folderOptions currently fills mode, target and thumb=false by hand. I build it from pdfOptions(mode, target, QString()) instead, then set includeSubfolders and postProcess on top. The defaults for the folder runs should then follow whatever pdfOptions sets. I still need to check that pdfOptions keeps thumb off and that an empty work folder is fine there. The existing tests must still pass unchanged, which confirms the move kept their behaviour.